Leaving the return-goods screen while its submission is still uploading should take the "上传中" working message with it. That should happen whether the server accepts the return, fails with an HTTP error, or refuses it (for example with "已申请"). Today nothing guarantees this. A stale working HUD, or a late reply's message, could stay over whatever screen the user returns to. That looks broken and may block interaction. Tests should pin this behaviour down.

When the return screen submits through `tijiao()`, it shows a Working-kind HUD while the "orderreturn"/"return_product" request runs. Popping the screen mid-request should dismiss that HUD right away. The reply that arrives later, after the screen is deleted, must not bring anything back. What I need to pin down is both halves: no HUD at the moment of the pop, and none after the held reply is answered. Other screens (finance forms, the general late-reply tests, quick order) get the same treatment. So I'll lean on a shared helper that holds backend replies and later releases them, rather than writing timer-based checks in each test.

The test is data-driven over three replies: a success envelope (code 0), an HTTP 502, and a refusal (code 3 with "已申请"). Each reply takes a different path in the handler, and any of them might re-show a message. I fill `return_yunfei` with "4.50" so the submit gets past validation and actually sends. I wait until the backend holds exactly one "orderreturn" request, then confirm the HUD is Working. Then I pop without animation and check the HUD is gone. I call `ScreenHost::flushDeletes()` so the screen really is destroyed before `answerHeldReplies` releases the reply. That exercises the deleted-receiver case, not just the hidden-view case. If the production code doesn't pass this yet, the HUD lifetime will need tying to the screen's disappearance, but that needs a look at the controller.